The script keywords LV1ARTIKEL and LVTITEL always evaluate as absent, because the purchased-articles data behind them is not wired into the general keyword table. Scripts that branch on whether an entry has a purchased article or title get the wrong answer. Both keywords should report the real state of each index.

In the general keyword table, kGeneral, the rows for LV1ARTIKEL and LVTITEL point at a placeholder, Absent. It ignores its index and returns false, as its comment says, for rows whose providers are not in the program yet. Any script test of those keywords is therefore always false. The purchased-articles provider now exists in engine/PurchasedArticles.h. I will include that header and bind the two rows straight to its LV1ARTIKEL and LVTITEL predicates, the same way the other rows bind to functions named like their keywords. A wrapper like PAUSCHAL, which guards an unset std::function, would only help if the provider could be unset. I still need to check whether these functions can be called before the purchased-articles data is loaded, and what they return then.

Once both rows use real functions, Absent has no callers left, so I will delete it and its comment rather than keep a dead helper. The table stays alphabetical, so lookup order does not change. A test should pin down that LV1ARTIKEL and LVTITEL return true for an index that has a purchased article or title and false for one that does not, and that nearby keywords such as MITWIRK_SUB_UST behave as before.